The board simulator's --baud option paces only what the board sends. Whatever the peer writes reaches the simulated board immediately, however fast it arrives, so the simulator accepts traffic that a real board's UART could not take in at that rate. An updater that streams lines without waiting, such as a loader transfer where data lines get no answer, cannot be checked against realistic timing. With a baud rate set, incoming bytes should reach the board at the same 10-bits-per-byte pace as outgoing ones. When input arrives faster than the board can keep up, the loss should be reported. The help text should describe pacing in both directions.

Today `Run` hands whatever `link_.Service` returns straight to `board_.Feed`. It then delivers the board's output and handles a close request inline, dropping the TCP peer after flushing pending answers, or noting that closing only applies to TCP. Pacing exists only on the way out. `Flush` computes a byte time of 10/baud seconds and lets out only the bytes whose time has come since `nextByteTime_`. `PollTimeoutMs` wakes the loop for the next outgoing byte. Nothing holds input back, so a peer writing a whole burst has every byte processed in the same loop pass.

I want the receive side to mirror the send side. When baud is 0, behaviour stays as it is: bytes go straight to the board. With a baud rate, received bytes go into an `inbox_` string. A timestamp `inputDone_` records when the last taken byte had fully arrived. Each loop pass, `TakeInbox` counts how many further whole byte times fit between `inputDone_` and now, advances `inputDone_` by that many, and feeds that prefix to the board. Advancing by whole byte times rather than setting it to now keeps the rate exact across passes. When the inbox is empty and `inputDone_` lies in the past, I reset it to now. Otherwise idle time would build up credit and the next burst would go through unpaced. So the first byte of a burst is taken one byte time after it is read.

I could pace by sleeping or by feeding one byte per wake-up, but the loop is already poll-driven. The natural fit is another candidate in `PollTimeoutMs`: if the inbox is non-empty, wake at `inputDone_ + ByteTime()`. The byte-time formula moves into a `ByteTime()` helper so `Flush` and the receive path cannot drift apart. The feed-and-react block moves into `FeedBoard`, so both the unpaced and paced paths keep the same delivery, close-request and `changed_.notify_all()` handling.

The inbox needs a bound. I reuse `MaxUnsent`. If adding a received chunk would exceed it, the whole chunk is dropped and the board notes that its UART cannot keep up and input was lost. That is what a flooded real receiver does, and it shows up in the board's notes. One thing still needs a look: when `FeedBoard` drops the TCP peer on a close request, bytes left in the inbox would still be fed later. I need to check whether that matters for the fault-injection scenarios. Both new members and the four new methods get declared in the header.

The `--baud` help text currently says it only limits sending on --pty/--serial. It has to say that arriving bytes are taken at the same pace. The updater's loader transfer, which pauses briefly after each unanswered data line, is probably the first thing this will exercise. That pause is only meaningful if the simulator enforces receive timing.

A test should pin down the following. With a baud rate, a burst written at once reaches the board no faster than one byte per 10/baud seconds. A burst after an idle period is still paced from its own arrival. Baud 0 feeds everything immediately. Overflowing the inbox produces the "input lost" note and drops the input. A close request from paced input still flushes pending answers and drops the TCP peer. Output pacing must keep working unchanged through the shared `ByteTime()`.